When a batch stamps many JPEGs on several threads, each job decodes its picture without regard to what the other jobs already hold. Together they can take more memory than the machine, or a container's memory limit, allows. The size check also ignores a cgroup limit entirely. Jobs should take turns on memory instead of oversubscribing it. A picture should be refused only when it could never fit.

Today CheckPictureFits reads the memory status and takes TotalPhysBytes scaled by (100 − MemoryLoadPercent) as available. That is the whole machine's figure. In a container or a systemd slice with a memory limit it overstates what we may use. It is also per picture: several batch threads each pass the check and then decode at once. I want one function, AvailableMemoryBytes, that returns the lesser of the system's available memory and what our cgroup has left of its limit. Droppable file cache in the group should count as left. It returns 0 when nothing can be read, and CheckPictureFits treats 0 as "don't refuse."

On top of that I want a process-wide reservation. ReserveMemory(bytes) hands back a move-only RAII MemoryReservation that releases its bytes on destruction. A request is granted while everything held, its own share included, fits. It waits while other jobs hold what it needs. It is refused with nullopt only when it would not fit with nothing held. Failing instead of waiting would turn ordinary contention into spurious "too large" errors. When the memory can't be read, every request is granted. StampAndEncode reserves DecodeBytes plus width×height before it decodes. A test should check three things: a waiter is woken when another reservation is released, a reservation larger than all available memory is refused at once, and moving a reservation does not release its bytes twice.